The workspace no longer keeps the active configuration as a plain name field next to a single workspace-wide ParGen file. It now works in terms of an active configuration that lives as a directory under PROJECTS and has its own ParGen. The frame table exchange tests still poke at the old fields. They need to follow the new model, so the limits and cancel tests keep exercising real per-configuration setup.

Right now Write_Limits writes the Eth_NumByte_IN/OUT limits to s.workspace.File_ParGen. cancel_changes_nothing selects a configuration by assigning "Line_1" straight to s.workspace.Active_Conf_Name. Both rely on the workspace as it used to be. With configurations tracked per directory, the ParGen that matters is the active configuration's, reached through Active_Configuration().ParGen. Writing to a global path would probably leave the frame window reading a different file, and the limits would not apply.

To switch configuration I use Set_Active_Configuration instead of setting the name directly. The setter most likely expects the configuration to exist on disk, so I first create PROJECTS/Line_1 under the fixture's temp directory with QDir::mkpath, which needs the QDir include. I still need to check that Set_Active_Configuration does not reject a directory that has no files yet. Whether Document(transmit) resolves through the new configuration also still needs a look. The test should still show that cancelling leaves the document untouched while a non-default configuration is active, for both receive and transmit.